The frame clock decides whether a frame is due in two separate places. When one of the connector pump's cycles ends, it checks the pace. When its own timer fires or a queued call runs, it uses a different path. The two can drift apart. The header also promises that a tick runs within about one frame of coming due, which is more than the clock can keep. I want one consistent rule for when a frame runs, whatever wakes the clock, and an honest statement of the latency. The frame counters exposed only for tests and benchmarks should go.

Today the connector's cycle-end hook calls `CycleEnded`. That function runs a frame only if work is pending and `platform::now_us()` has reached `last_frame_us_ + TMMConnector::FramePaceUs() - kSlackUs`, and then calls `Schedule`. The timer and posted calls go to `FrameDue` instead, whose contract is only "run it if anything waits". Two entry points means two policies. I will point the hook straight at `FrameDue` and make that the one place that checks both conditions: something is pending, and it is not too soon after the last frame. `FrameDue` then also has to reschedule afterwards, as `CycleEnded` did. I also need to check how it treats `frame_posted_` when the hook, not the queued call, is what reaches it.

A tick can come due just after a frame and then wait for the next pace window. So the honest bound is a frame or two, 16 to 33 ms, and the header comment should say so. `FrameCount`, `LastFrameUs` and `frame_count_` exist only for tests and benchmarks. I will remove them, and any test that reads them will need to change. A test should pin down three things. Back-to-back cycle ends inside one pace window run at most one frame. A request made during a frame waits for the next one. A pending request runs within two frame periods whether the pump is active or idle.